Opening a project file that turns out to be damaged, too new, or cut short does real harm today. Whatever the reader took in before it stopped stays in the document; the device name is an example. For a user-defined device, the table embedded in the file has already overwritten that device's table file on disk. The display setting may already be cleared. The open window then has to fall back to a fresh project.

A refused file should change nothing: not the open project with its edits and undo history, not the device's table file, and not the display setting. Every refusal, including an unreadable path, should also be logged with its reason so failures can be diagnosed.

Right now `ProjectReader` writes straight into the `CVX50TextDoc` it is given. `Run` reads the version, the head, the device, the screens and the sections, then finishes with `Complete(screenCount)`. A `ReadAbort` or `FormatError` from any of those steps leaves behind everything read up to that point. The existing test for an edited screen that is not there even states this: after the failure, `DeviceName` is still "DEV". Worse, `ReadDevice` handles the embedded table of a user-defined device on the spot, so that device's file on disk is already replaced before the rest of the file has been checked. The window code in `OpenProjectInto` patches over the document state by clearing `ProjectModified`, running `RunFileNewForOpening` and clearing `ProjectPath`. That patch cannot restore the table file, and it throws away the project that was open.

I want the reader to work on a copy of the document that nothing else sees. `Run` should only read and validate, ending with taking the edited screen. Only after it returns without throwing does `ReadProject` make `doc` that copy. A separate `Complete(doc)` then does the work with side effects against the adopted document:
- write the held-back embedded table to `DeviceTablePath(doc.DeviceName)`;
- notify and refresh the UI, and step and end the progress;
- write the address table when `TableExtended` is set;
- number unnumbered elements;
- reset undo history.

To make this work, `ReadDevice` keeps the embedded bytes as pending instead of writing them, and the screen count becomes a member so `Complete` can report the last progress step. Display setting follows the same rule. I'll check that the flags byte is applied to a local value and copied out only on success, so a refused file leaves the caller's flag alone.

I considered the alternative the code already points toward: keep reading in place and undo the damage on failure. That would mean remembering and restoring the old table file and rebuilding the document, and it would still lose the user's open project. Reading into a copy makes "nothing changes" hold by construction. It also makes the fallback in `OpenProjectInto` unnecessary. That branch goes, leaving a comment that a failed open keeps the new project opening started from.

For diagnosis, `ReadAbort` gains a reason string. The too-new case will say which version was found against `ProjectFileVersion`. `ReadProject` logs a single qWarning prefixed "Project file refused: " with that reason, probably using `what()` for a `FormatError`. `OpenProjectFile` logs "Project file <path> cannot be read" when the file is missing. The header comments have to describe the new contract: a copy is adopted at the end, the reason is logged, and `doc`, the device's file and `displaySetting` stay as they were.

Edge cases to keep in mind:
- A file broken only in its last byte gets through the device, the embedded table and every screen before failing. That is exactly the case that used to leave the most behind.
- A project with unsaved edits and undo steps must keep both.
- The edited-screen-missing test now expects an empty `DeviceName`, since nothing of the file stays in the fresh document.

The main new test builds an open project, saves it, and records its bytes, its first working element and its undo depth. It then makes another device's project with an embedded table, a cleared display setting and one screen fewer, and cuts one byte off its end. The device file is replaced with "kept". Reading the damaged bytes must:
- return false;
- leave `display` true;
- produce only `IdsProjectDataError`, with one warning starting with the refusal prefix;
- keep "kept" on disk;
- leave the element and undo depth unchanged, and make a re-save byte-identical to the recorded bytes.

Reading the intact file into a fresh document must then succeed, clear `display`, give two screens, and write the embedded table back. Capturing warnings needs a small helper that installs a Qt message handler around an action. The unreadable-file test also checks its single logged line.